In the analysis window, the percentage labels for the 50 numbers and 12 stars are formatted inconsistently. A value may show as "100 %" next to one shown as "33.33 %", so the column does not read evenly. On screen, every percentage should show exactly two decimals in the user's locale, for example "38,30 %" or "100,00 %". Counts and zero values should look as they do now. The text report saved from the window must keep its current format so existing reports stay the same.

Today Mostrar fills each lblN_ and lblE_ label with TextoValorAnalisis on the frequency, publicApuestasAnalizar_ and porcentajes_. VerAnalisis builds the report by reading the labels back with text(). Screen and report therefore always match, and both use the variable-decimal form that TextoValorAnalisis produces. If I only change the screen format, the report would silently pick up the two-decimal form because it copies the labels.

I'll add a separate screen formatter, TextoValorPantalla. It hands zero values and plain counts back to TextoValorAnalisis. For percentages it rounds contador*100/total to two places and prints it with locale.toString(valor, 'f', 2) plus " %". A total of zero or less gives 0.0. I'm not changing TextoValorAnalisis itself, because the report format is documented and other callers probably rely on it. Mostrar switches to the new function. VerAnalisis stops reading the labels and computes each value from frecuencias_ with TextoValorAnalisis. The arrays are indexed from 1, so number i+1 goes to slot i and star i+1 likewise. The report still follows the current porcentajes_ view, so it holds the same values as before.

Tests should check that TextoValorPantalla gives "100,00 %" and "38,30 %" under a comma-decimal locale, and two decimals under a dot locale. They should also check that a zero count and the counts view match TextoValorAnalisis exactly. Finally, the report text for a given set of frequencies should be identical in both views to what it was before.